The benchmarks measure following a growing folder and copy bursts, but nothing measures what users feel when they open a very large folder, especially on a slow disk or network share. The window can freeze while the listing loads. I want a benchmark that reports how long the window freezes and how long it takes until the folder's rows show up, for both a large folder and a huge one.

The existing benchmarks, FollowDelay and CopyBurst, already use a TFileListBox, the Folder helper, Await, a StallMeter and manual timing, so a new case fits the same pattern. The scenario is a pane sitting on a small folder of 10 names that switches to a big one. Each iteration waits briefly so the event loop is idle. It then triggers SetFolderPath from a zero-delay single-shot timer, so the switch happens inside the event loop the way a user click would, not synchronously before the clock starts. It waits until the switch has run and rowCount equals the expected count. The elapsed time is the iteration time, and the StallMeter's longest stall goes into a stall_ms counter. That reports the freeze separately from the total load time, because a loader could be fast overall and still block the UI. Switching back to the small folder happens with timing paused, so the next iteration starts from the same state.

To imitate slow storage, I document running the benchmark under strace with a delay injected into getdents64, rather than building a fake slow filesystem. I use 30000 and 1000000 names with 3 iterations, since the big folder is costly to enter. The main thing to pin down is that the stall counter stays low while rows still fully arrive.